The GUI tests for the main game window reach straight into the form's public member pointers, such as the OK and Clear buttons and the history list. That ties every test to how the form happens to store its controls, so any reshuffle of those internals breaks a whole suite even when the visible behaviour is unchanged. I want the scoring tests, like the rest of the window tests, to find controls the way a user or automation tool would: by their object names within the board. The form can then evolve freely, and the tests keep checking only what the player sees.

Right now the scoring tests click `frmMain->cmdOk` and `frmMain->cmdClear` and read `frmMain->lstHB` directly. This happens in the per-guess verdict loop, in the repeated-guess test, in the history-selection test and its lambdas, in the parameterised dismissal test, and in the Esc test. Each of those spots assumes the form exposes those members publicly and under those exact names. The shared fixture code used the same approach through `pnl[i]`, `pnlAns[i]` and the button members, so the coupling runs through the whole window test suite.

The fixture's support code is moving to lookups by object name. Tiles are found as "pnl%1" and slots as "pnlAns%1" under `w.client()`, and the OK and Clear buttons and the `lstHB` list are found the same way. Menus, actions and `Timer1` are searched from the window itself. With that in place, the scoring file should stop dereferencing members and call fixture accessors instead: `cmdOk()`, `cmdClear()` and `lstHB()`. The drag tests and the new keyboard test already use this style. I still need to check that the fixture header declares these accessors and that they forward to the button and list lookups. The tests only need them to return the board's widget.

Scoping matters here. The result dialog has its own button named `cmdOk`, and the tests still press it through `modal->findChild<QPushButton*>("cmdOk")`. If the board's OK were searched for across the whole application, or from some ancestor that could also reach the dialog, the lookup could land on the wrong button. Searching under `client()` keeps the two apart, which is why I use that rather than a plain `findChild` on `frmMain`. The modal-side lookups can stay as they are, because they are already scoped to the modal.

A few details need care. The lambdas in the history-selection test capture `this`, so a fixture member call like `cmdClear()` works inside them unchanged. In the history test, the pointer `list` is taken once before the loop of actions. It then keeps being used after new results arrive, which is fine because the list widget itself is not replaced. The Esc test reads `lstHB()->count()` from inside the modal callback, while the dialog is still up. The lookup has to keep working at that moment, and it should, because the board's widgets stay alive. Slots are numbered from 1 while tiles are numbered from 0. That is only relevant to the shared `lookOf`, but it is worth keeping in mind so nothing in this file mixes the two up.

`frmMain->windowTitle()`, `frmMain->isEnabled()`, `frmAns->isVisible()` and the `title()` helper are untouched. They describe the window as a whole rather than one of its controls, so they do not depend on the member layout.

For verification, no assertion changes meaning. Every expectation about history lines, current row and selection, OK and Clear enablement, and titles before and after should pass exactly as before. If a name lookup fails, the helper should fail loudly rather than hand back a null that crashes later. A misnamed control would then show up as a clear test failure.